The hash table tests are spread over many small cases that each rebuild a table for one check. Together they repeat setup and read more like a list than a description of the table's behaviour. The file's header also says the table resizes "at half load", but the table actually stays at its capacity when exactly half full and grows only past that point. I want the same behaviours covered by a few denser tests, with that wording corrected. They should still cover hash slots, key copies, duplicates, null arguments, collisions, the resize, both error messages, a full table, and allocation failures.

Today the file has eight tests. Each builds its own table for one point: keys land at djb2 % 1024 and are copied; the empty key's slot; two colliding keys in a 16-slot table before and after a resize; growth from 1024 to 2048 on the 513th key; a duplicate key stored twice with the first found; null arguments and an empty table; a failed resize; and allocation failures during creation. All of this is correct, but it is scattered and repetitive. The header comment's "resizing at half load" contradicts the resize test's own note that 512 is not more than half.

I plan to fold the first group into one test of a single default table. It starts empty, so a lookup of "x" gives nothing. Then it stores "sigma1" from a mutable buffer and changes the buffer. It stores the empty key, and stores "sigma1" again with a different value. Checking both slots against the independent djb2 % 1024 also covers the empty-key case. There is no need to spell out 5381, since the helper hashes "" the same way. The count must be 3, and both "sigma1" and "" must return the first value. The null-argument calls go on this same populated table, so a count still at 3 shows they added nothing. That is a stronger check than the old test on an empty table.

Collisions and the resize become one test at the default capacity of 1024 instead of a separate 16-slot table. I search for two "k" keys that share a slot in 1024, then add "p2" through "p512" to make 513 names. Before each insert, the capacity must still be 1024. This shows that reaching exactly half (512 entries) does not resize, and that growth happens on the 513th insert. Right after the second insert, the second key must sit one slot after the first, wrapping at 1024. Afterwards the capacity is 2048, the count is 513, and every name returns its own value, colliding pair included.

One edge case: the search for the colliding pair no longer has the old cap of 1000 tries. With 1024 slots a match turns up quickly, so the loop ends. If it didn't, the loop would hang rather than fail, which I accept for a fixed hash. The "k" and "p" prefixes cannot produce the same string, and the slot check runs before any "p" key goes in.

The failed-resize test keeps its flow. A two-slot table gets "a", a resize fails with "Error: failed to resize hash table\n", and the table pointer is unchanged with both keys still found. Adding "c" then prints "Error: hash table is full!\n". The count stays 2, and looking up "c" ends with nothing even though no slot is empty. The allocation-failure run over a small table moves into this test, since it exercises the same creation and resize paths. I drop the separate run over freeHashTable(makeHashTable()). I believe the small-table run covers failed creation, but whether makeHashTable shares that path still needs a look. A small helper that builds prefixed names keeps the key loops short.

Nothing in the library itself changes, only the tests. The suite should still pin down the exact slot of each key, first-wins duplicates, copying of keys, no resize at exactly half, growth on the next insert, probing to the next slot on a collision, both exact error messages, and a lookup in a full table that ends instead of looping.